The test helpers have two hand-written adapters that report to the link what became of a written frame: one for the simulated sensor bus and one for the simulated modem. They are line-for-line the same apart from the simulator type. Any fix to how a frame's fate is mapped, or to the comment explaining why it matters, has to be made twice and can drift. Both simulated lines should share one adapter, and bus tests and modem bench tests should keep behaving as they do today.

Right now BusLine wraps a sensorsim::SensorBus, and the modem bench test's own ModemSimLine wraps a sensorsim::ModemLine. Each forwards framesTaken() and maps the simulator's FrameFate values (Answering, NotAnswering, NotTaken) onto platform::SimulatedFate. The two simulators expose the same members under the same names, so only the type differs. I considered a shared base interface on the simulators, but that reaches into sensorsim for a test-only concern. A class template over the simulator type, SimLineOf<Sim>, needs nothing from them beyond those names, which both already have. I'll put it beside comVar in linktest and keep BusLine as an alias, so existing users of BusLine need no change. I'll also widen the comment to cover both lines and keep the modem's point that a late reply must not be taken for the next frame's.

After that, the modem bench test drops ModemSimLine and registers linktest::SimLineOf<sensorsim::ModemLine> instead. It already uses linktest::comVar, so the header is probably already included, though I should check. The NotTaken case still breaks out to the shared return after the switch. The existing bus and modem tests should pin this down. Their reply-wait and late-reply cases have to keep passing unchanged, and anything else that names ModemSimLine still needs a look.